The download flow cannot yet use the device layer's storage selection. SelectStorage and FindByDriveLetter in the device questions still fail with E_NOTIMPL. Meanwhile the flow's questions header keeps its own copies of the storage kinds, the selection policies, the selection flags and the minimum system software string, apart from the device layer's definitions. Wire the questions through to the real storage registry and selection. The flow should rely on one set of these values, the device layer's, so the two sets cannot drift apart once real selections start returning kinds and flags.

Today the flow code in CDownloaderVisualFlow refers to a small orb namespace declared in the device questions header. That namespace holds the StorageKind enum (not set, memory card, SD card, system storage, portable), the SelectionPolicy enum (video, comic, plain media), a selection_flags namespace with kConsoleDrive and kPortableDevice, and kMinimumSystemSoftware. It also forward-declares IDeviceStorage. Behind those questions, COrbDeviceQuestions::SelectStorage and FindByDriveLetter clear their outputs and return E_NOTIMPL. So every video, comic or plain-media download ends in an error, and the flow's constants are never checked against anything real.

The device layer already has its own definitions. The storage kinds, the kPolicy values and the kSelected flags live in device/storage_selection.h. kMinimumSystemVersion lives in device/drive_selection.h. Once SelectStorage forwards to ::SelectStorage and FindByDriveLetter goes to StorageRegistry::Instance(), the kinds and flags the flow compares against come straight from that layer. Keeping a second hand-written copy in the flow header invites quiet mismatches. The flow would test flags against one constant while the selector sets another. One option is to keep the flow-side names as aliases of the device values. I prefer to drop the copies outright, include the two device headers from the questions header, and leave a short comment pointing at where the values now live. Aliases would just be a second set of names for readers to reconcile.

In this file every use moves to the orb::device names. kStorageKindSystemStorage picks internalStorageTarget in GameVideoDownload. kPolicyVideo and kPolicyComic are chosen by kind in ComicVideoDownload, and kPolicyPlainMedia is used in NonSecureContentDownload. kSelectedConsoleDrive gates CheckMedia and CheckSystemSoftware. The memory-card and system-storage kinds are set in SelectGameDrive. kStorageKindNotSet is the initial kind in SelectStorageWithRetry. kMinimumSystemVersion is passed to IsSystemVersionOlder, and the SD-card and system-storage kinds drive the byKind lambda in MessageForCode. The class header's storageKind_ initializer and its comment take the new names too. The questions header's SelectStorage comment should name orb::device::kPolicy... and orb::device::StorageKind.

I need to check a few things are preserved. ComicVideoDownload masks with a bitwise and, but NonSecureContentDownload compares flags for equality with kSelectedConsoleDrive. That keeps meaning the same only if the device value matches the old kConsoleDrive of 1, so I should confirm it in storage_selection.h. Likewise the policy numbers, the kind numbers and the "6.50" threshold should match the old ones, or the flow's behaviour shifts silently. That includes byKind's fallback to the memory-card texts for any other kind. The device headers must also provide IDeviceStorage, since the forward declaration goes away.

The questions implementation drops its own null checks in SelectStorage and relies on ::SelectStorage to handle null outputs and a null kind. That is worth confirming. FindByDriveLetter still guards a null pointer and clears the output before asking the registry.

Tests should pin the wiring. With the registry holding a single console drive, SelectStorage for the video policy should return that storage with the console-drive flag set. FindByDriveLetter should find a registered letter and fail cleanly for an unknown one. The plain-media path should run the system software check only when the storage is a drive and the flags equal the console-drive flag exactly. MessageForCode should still pick the SD-card, system-storage and memory-card texts by kind, including the not-set kind.